When a paragraph contains a footnote marker opening such as "[^" and no "]" follows, the sentence splitter still puts a line break after a sentence end inside it. "Bring 1. tents [^. Food." comes out as "Bring 1. tents [^.\nFood.", for example. A second run then reads that line end as inside the marker, finds the paragraph unsure and leaves it as it is. It can also read the paragraph before it differently. Output should be stable across runs, so no break should go inside a footnote marker, whether or not the marker is ever closed.

While scanning brackets, each "[" that `OpensFootnoteMarker` accepts updates `firstMarker`. If a line end comes before the next closer, the code also sets `marks_.unsure`, because a line end inside a marker may confuse the reader. That only covers line ends already in the text. Nothing stops the splitter from adding its own break between the "[" and the next "]", or the end of the text when no closer follows. On the next run that new line end lies inside the marker, so the paragraph turns unsure and is kept as it is. The two runs disagree, and the paragraph before it can be read differently too.

I'll move the marker handling into a helper that keeps the unsure check and also calls `Shield` over the span from the "[" up to and including the next closer, or to `text_.size()` if there is none. It returns `i` for a marker and npos otherwise, so the `firstMarker` min stays a single line. Shielding the unclosed case to the end of the text is the point: "[^. Food." must stay whole. The existing test expecting a break after "[^." has to change to keep the line. A new flavour test should run twice with joining on ". [\n\nA[^. A\n" to pin down that the output is stable.